When I calibrate on a sample with hard-edged pads, the resolution readout is too confident: it reports ± 0.18 % as if each pad centre were known to about a tenth of a pixel. The tolerance should honestly reflect what the clicks can locate, so users trust it and know when a longer reference helps.

With the two clicks at 100 and 300 on a 5.08 mm reference, the readout today shows 1000.00 px/in ± 0.18 %. The test comment explains why: it treats each pad centre as known to about 0.1 pixel. That is wrong for these pads. They have hard edges and sit on whole pixels, so every row of a pad puts its centre in the same pixel. Those rows are not independent measurements, and averaging them cannot reduce the error below the pixel. The real limit is the pixel itself, about 0.29 px, probably the spread of a point spread evenly across one pixel. That still outweighs the reference's 0.01 mm.

I am changing the centre-uncertainty estimate so that rows which all agree give no more precision than one pixel. I am not giving up on row averaging for soft-edged pads. There the rows really do differ, and the spread still shows how tight the estimate is. The exact positions stay 100.000 and 300.000, and the saved board.ini contents stay the same. Only the tolerance moves. This test should pin the full strip text, now reading ± 0.42 %, along with the advice that a longer reference would help.